When a delivery-note item's quantity is edited and posted, its "SD" excise-duty surcharge rows don't follow it. Their quantity and prices stay as they were, so the note's surcharges no longer match the goods on it. The SD surcharges should be recalculated from the product's volume and excise rate every time an item is posted. The posted item itself should also be written to disk.

The document-rules setup in the data module already registers write-after-post and range/index behaviour for the variant delivery-note item tables. TablePolDL gets none of this, so posting an item changes nothing else. I'll give TablePolDL the same write-after-post treatment. When TPrirDL exists, I'll also hook a post-save callback. The callback takes the product from TableVyr's current record, because the entry form keeps the item's product positioned there. If TableVyr is inactive or empty, the callback does nothing. It computes the quantity as volume × item quantity and the total price as excise duty × volume, rounding both to hundredths with ZaokrouhliKrok on Decimal rather than doubles. The unit price is the excise duty itself. It then walks TPrirDL and edits only the rows whose trimmed Druh_Prir is "SD". If the surcharge table was closed, the callback opens it, does the update, and closes it again, so the caller's state is left as it was. Doing it through a post hook beats patching the entry form, because every caller that posts an item gets the update.

The test needs a product with volume 0.7 and duty 285.4, plus an SD row. It closes the surcharge table and then posts a quantity of 5.333. It checks that the table stays closed and that the stored row reads 3.73, 285.4 and 199.78. Those values pin down both the rounding and the reopen-and-close behaviour.